The plan benchmark can write a large project to disk, so that `quodra plan` can be timed on it. It has no way to say how much of the command's time and memory is the planning work itself. To compare the command's figures against the library doing the same work on the same written project, I want the benchmark to plan a previously written directory once, in-process. It should print the seconds taken and the process's peak resident memory, so the command-timing script can report the two side by side.

Today the benchmark has two modes. The default runs R timed runs over in-memory projects of the given table counts. `--write DIR` calls WriteProject, which lays down DIR/main.qd with a `provider "sqlite"` block and every table, plus the stored state at DIR/.quodra/terraform.tfstate, and then stops. Nothing plans that written directory from inside this process. So the command's wall time and RSS on it have no library baseline, and parsing, the backend, and JSON encoding cannot be separated from process and CLI overhead.

I'll add a mode that takes DIR and does what the command does below its own work. It builds a Project whose statePath points at DIR/.quodra/terraform.tfstate, a state::DefaultManager over Backend(p), an HCLLoader and a RunLogger writing to a string stream, and the StandInPlugin. It then calls plan::NewStateAwarePlanner(...)->PlanWithState on DIR/main.qd with default PlanOptions and encodes the result with plan::EncodePlan. I scope the planner, plan and JSON inside a block so they are freed inside the timed span, matching how the "whole" phase is timed. It prints one line: seconds, StatusBytes("VmHWM"), and the change count.

The change count gives the shell script a sanity check that the plan really covered the project. Peak RSS is reported as VmHWM, so it covers the whole process, which is what a process-level comparison with the command wants. The option returns straight from argument parsing, so it ignores `--runs` and any table counts. Errors surface through Must, so a missing or unwritten DIR fails loudly rather than printing misleading numbers. The header comment documents the new usage. bench/plan_command.sh probably needs updating to call this mode and parse the three fields. A check should confirm that the printed change count equals what the command reports for the same directory.